Failed fetches sometimes leave no trace in the providers. When a request for book categories, books, read sessions, a new read session, contributors, user detail, exams, submissions or sessions fails, the error message is not set and stale data is not cleared, even though no newer session has taken over. A failure should be dropped only when a newer session has replaced the one that started the request.

Each provider builds a `SessionTicket` before awaiting the repository. In the catch blocks, it writes `m_errorMessage` and clears the list only when `ticket.isCurrent()` holds. In `BookProvider` that covers `fetchBookCategories`, `fetchBooks`, `fetchBookReadSessions` and `createBookReadSession`. The guard exists so a late failure from an old session cannot wipe the state of a newer one. But `isCurrent()` is probably stricter than that goal. It likely comes out false in cases where nothing replaced the ticket's session, for example when no session is active. In those cases real failures are swallowed, and the user sees old data with no error. The condition I actually want is narrower: not superseded. So I'm switching every such guard to `!ticket.isSuperseded()`, and I need to check that `SessionTicket` exposes that query with exactly this meaning.

The same guard appears in `ContributorProvider` as `!failure || ...`, in `UserProvider`, and in several `ExamProvider` paths. All of them have to change together so the providers behave alike. The success paths assign without a ticket check, and `createBookReadSession` still rethrows. I'll leave both as they are. For tests, I want two cases. First, a failing fetch whose session is not superseded but is not "current" should set the error and clear the list. Second, a failing fetch whose session was superseded should leave the state untouched.